In Layer I and Layer II decoding, the bit-allocation, scfsi and scale-factor fields of each frame are still read one subband at a time through virtual calls on the shared MpegStream. The sample loop already reads samples through a faster local reader held in registers. The header-side fields should get the same fast path: every subband's field of a given kind is read in one pass through that reader. Decoded output and CRC accumulation must not change. This matters because per-subband virtual dispatch and stream round-trips still cost time in every frame's header phase.

Right now each Layer I subband class (LayerISubband, LayerIStereoSubband, LayerIIntensitySubband) has readAllocation and readScaleFactors overrides that take an MpegStream&. The bodies are small. The allocation read pulls 4 bits, folds them into the CRC when a Crc16 is passed, and calls setAllocation. The scale-factor read indexes scaleFactorTable() with 6 bits, and only when the allocation is nonzero. For stereo that is once per channel, and for intensity it is two scale factors from one allocation. Samples are already read through the templated readGroup<Bits>, used by decodeSubbandSamples with a local reader. The allocation and scale-factor fields still go through virtual calls on the full stream, subband by subband.

The cause is only that these bodies are tied to MpegStream. They use nothing but getBits, so they can become templates over any reader with the same getBits, the same way readGroup is. I plan to add readAllocationFrom and readScaleFactorsFrom as templates in each class. The existing virtual overrides stay and simply forward to them with the MpegStream. Other callers of the SubbandDecoder interface keep working, and the logic exists in one place rather than being copied for the fast path.

I could have changed the virtual signatures instead, but virtual functions can't be templates, and giving them a different concrete reader type would push that type onto every other caller. Another choice is to copy the bodies into the batch loop, but three classes per layer would then drift apart. The forwarding wrappers keep behaviour identical for anything still calling the virtual readers. I also want a readLayerIFields entry point next to decodeLayerISamples. It takes the subband array, count, bound, singleChannel, a SubbandFields selector, the stream, the header and the CRC. It hands off to readSubbandFields parameterised on the three Layer I classes, so the batch read can pick the concrete types and call the templated readers directly.

The edge cases come down to ordering and CRC. The CRC must be updated with exactly the same values and widths as before (4 bits per allocation), and in the same subband and channel order. Otherwise frames with protection would fail their check. Scale factors must still be skipped for zero allocations, and the intensity subband still reads two scale factors off its one allocation. The bound and singleChannel arguments decide which concrete class applies to each subband, so the dispatch in readSubbandFields has to match how the subbands were built. I'll need to check that.

Layer II needs the same treatment, including readScfsi, which also feeds the CRC with 2 bits per channel that has a nonzero allocation. LayerIIChannel::readScaleFactors has to become a template, because the subband scale-factor readers call it with whatever reader they were given. The headers must declare the new templates. The frame decoder probably has to switch its per-subband field loops over to the new entry points, and that still needs a look.

A test should decode Layer I and Layer II streams in mono, stereo and joint stereo with an intensity bound, with and without CRC protection. It should confirm that the PCM output and the CRC results match the per-subband virtual path exactly. Cases should cover zero allocations, so that no scale-factor bits get consumed for them, and every scfsi mode in Layer II.